The two calibration pages each keep their own bookkeeping for the red failure line, and they do it differently. The user page uses a fixed list of kinds and a switch over them; the factory page stores a condition with the text. The user page also only rechecks its line on probe channel or mode changes, not when the port opens or closes. The failure line should work the same on every page: each failure says for how long it stays true, and the line goes by itself once that stops holding, whatever changed it.

Today QXUserCalibration tracks its failure line with the LineAbout enum and m_lineAbout. ShowLine records the kind, LineStillTrue switches over it, ReviewLine withdraws the line when the case is over, and LineOver withdraws it when the next success of a given kind happens. Its constructor connects ProbeState's channelChanged and modeChanged to ReviewLine. The factory page does the same job another way, with ShowFailureWhile, LookAtFailureLine, m_lineText and a Holds predicate. It also calls LookAtFailureLine when the port opens or closes. Two versions of one idea drift apart. The user page has to grow its enum and switch for every new kind of failure.

I want qxPublicConfig to own this. ShowFailureLine gains an overload that takes the text maker and a StillTrue predicate, and it keeps both. ReviewFailureLine withdraws the line, in the language of the moment, once the predicate says false. A line shown with no predicate has nothing to review, so it stays until the user's next action takes it off, as before. The first time a page passes a predicate, the base connects modeChanged, channelChanged and the instrument port's opened and closed signals to ReviewFailureLine. That way every page follows changes made by other windows and by port closes. The user page's own ReviewLine connections go, and so does the factory's call in lookAtPort. The factory's UpdateWidget tick still reviews the line.

In the user page, each former LineAbout case becomes a predicate at the place the line is shown. A read failure holds while m_read is not complete. The channel-00 failure holds while ChannelText() is MCH00. The kept-groups failure holds while the channel is unknown or the groups lie on another channel. ModeNotSet covers the mode. The "over when the next one goes through" kinds (TurnRefused, Measurement, Download) need something that can be compared, so I add counters m_turnsGot, m_measurementsStored and m_downloadsWhole. UntilNext captures a reference to one counter along with its value when the line is shown, and it stays true until the counter moves. Each former LineOver call site becomes an increment followed by ReviewFailureLine. That keeps the old rule that only the matching line goes. A download failure line survives a measurement, because its predicate looks at a different counter. The reference lives inside the page itself, so its lifetime matches the page.

MeasureFailed's default was LineAbout::Measurement. It now takes an empty StillTrue and falls back to UntilNext(m_measurementsStored). ShowNoticeFollowing duplicates the base's notice that follows the language, so ShowNotice replaces it. FailureCause and the repeated LanguageTexts::Following(PortKeeper) calls should give way to the shared StepFailureFollowing with PortCause::Measurement and to PortCause::RefusalFollowing. I still need to check that these say the same thing: the step's words, the unplug words when the port closed, or the step plus the refusal reason.

The header loses the enum, m_lineAbout and the removed declarations. The factory page renames Holds to StillTrue and drops its own line members.

Tests should pin several things down. A mode failure line goes when the probe reaches the wanted mode through another page. A measurement failure line survives channel and mode changes and goes only on the next stored measurement. A turn refusal goes as soon as a turn is got. A download failure goes only after a whole write. A line shown without a predicate is never withdrawn by a review. Port open and close trigger a review. The withdrawn text matches the line even after a language change.